The source-folder watch should react only when a file in the list is rewritten or renamed, and it should stop at once and cleanly when the folder is cleared or reloaded, without leaving a pending report or leaking handles. Registry test helpers nobody needs any more should go.

Today `KeyExists` is a one-liner over `CountValues`. `CountValues` opens the key with `KEY_QUERY_VALUE`, asks `RegQueryInfoKeyW` for the value count, closes the key, and returns -1 when the open fails. As I rework the folder monitor and its tests, the header is dropping `CountValues` and its comment. I expect nothing will call it any more, though I still need to confirm there are no other callers. I could keep it as a private helper, but that only leaves dead query code behind. Instead I fold the open and close straight into `KeyExists`. It keeps the same meaning: it is true exactly when opening with `KEY_QUERY_VALUE` succeeds, and the key is always closed.

The real work is in the monitor. A test should pin down several things. A rewrite under a different letter case (`A.JPG` for `a.jpg`) must be reported, and so must a rename. Once many restarts have happened, a stop must return within 500 ms and clear the report, and the process handle count must grow by no more than two.